Several places in the program each work out on their own how many bytes a GBK or GB18030 character takes, and they disagree. The console key decoder has its own byte tests, the output encoder has one rule, the Windows conversion code has another, and the path-shortening screen uses a rough guess that takes any lead byte followed by a digit as four bytes. The same text can therefore be split differently depending on where it goes. All of them should follow one rule, so that keyboard input, screen output, conversion and path shortening agree on character boundaries.

Today the key decoder classifies bytes with its own `gbk_lead`, `gbk_trail` and `gb18030_digit`. `on_gbk_byte` checks whether the incoming byte fits the number of bytes already held. If it does not, it calls `emit_gbk_lead_alone_then_rest()` and then `consume(byte)`. If it does, it holds the byte and emits a character at two bytes, unless the second byte is a digit, or at four bytes. The other copies of this logic differ in small ways. One returns 0 for a character cut off at the end of the text, one returns 1 in that case, and the path screen never looks past the second byte. I want one shared `base::gbk_character_length` plus `base::is_gbk_lead_byte`, and every caller uses those.

In the decoder I plan to hold the byte first and then ask the shared function about `held_` from position 0. A result of 0 means the character is still incomplete, so I wait. A result equal to `held_.size()` means the character is complete, so I emit it and reset. Any other result means these bytes form no character, and I fall back to `emit_gbk_lead_alone_then_rest()`. This relies on that helper feeding back every held byte after the lead, including the one just added, because there is no separate `consume(byte)` any more. That still needs a look. When a mismatch comes right after the lead, the old code left the rest empty, and now the rest contains the new byte. Since the decoder emits as soon as a character completes, the function should never report a length shorter than the bytes held for a real character.

`on_ss3` used `gb18030_digit` for SS3 parameter digits, which has nothing to do with GBK. I give it a plain `digit` helper. The output encoder, the Windows conversion code and the path screen switch to the shared function. The path screen has to take at least one byte per step, because a 0 at the end of the path would otherwise stall the loop.

Tests should cover a two-byte character whose trail byte looks like ASCII (0x40..0x7e), coming out as one key. They should cover a four-byte form fed byte by byte and a lead followed by 0x7f or a control byte, which should give the lead alone and then that byte as its own key. A lead, then a digit, then a non-lead should also be tested. The path cut should keep or drop a character cut off at the limit as one unit.